Today every odds conversion writes a pool-times file beside the odds file, even when all pools were fetched together. The file should exist only when some pools were carried over from an earlier download. A stale file should go. The browser can then name the older pools with their fetch time, and say nothing otherwise.

Right now AnalyseOdds reads the file being replaced up front, and only when selector is 0, through TakePrevious. WritePoolFile always builds and writes the pool file from times_. So a full download leaves a pool file whose times all match, and a limited download with a nonzero selector may find no previous_ to carry from. I want the previous file read lazily. I'll reset previous_ and a new previousTaken_ flag at the start of each conversion, and CarryOver will call TakePrevious once when the first pool asks for it. Reading it every time would be wasted work when nothing is carried. In WritePoolFile, if no entry in carried_ is true, I'll remove the old pool file, ignoring the error, and return.

A file with no pool file then means all its pools are as old as its Update stamp. That stamp is to the minute, so tests that expected the first second-precise time must expect the stamp instead. Tests should pin down three things: no pool file after a full conversion, the older pools named with their time, and an empty status once the pool file is gone. The header comment needs the same wording change.